When a run against a unit fails, the summary is often too vague to act on. A read that gets a malformed slave ID, malformed enable flags, or a message holding NUL followed by CR should name the command and the bad reply, and should leave no output file behind. A unit that answers late should not be reported as silent. If a write succeeds but its read-back slips, the summary should say the write went through. A text too long to read back should be refused before anything is sent. Noise left on the line should not spoil the next run.

The failure test today covers writes only, with two faults: a silent unit, and a unit that hangs up after ten commands. It checks that the summary contains a fixed phrase and that one Failed record holds that summary. It says nothing about reads, about how many commands reach the unit, or about what happens on disk. I want this single table to describe every way a run can fail. So each row gets a mode, a verify switch, the fault, the exit code, a reason, and the number of commands the unit should receive. The reason becomes a regular expression. That lets rows anchor the start and end of the summary, and lets them accept variable parts such as a measured delay.

The malformed-reply cases come from the read side. When the reply to ?A or ?E is not hex, or ?M0B holds NUL followed by CR, the procedure probably just signals a rejection. The run then ends with a generic message, or with one that never names the command and the reply. I want the summary to begin "reply to ?A was "AZZ", which is no slave ID". Control characters in the reply should be escaped, so the flags case shows a literal \r. I also want every exchange to still run, which means 99 commands, so one bad item does not hide other faults. Nothing of the read may be kept, so for read rows the test checks that the file at UnitRun::outputPath does not exist.

A unit that is merely slow now fails like a silent one. With a 60 ms delay against a 25 ms wait, the summary should give the measured delay and the link's wait, and it should stop after the probe, so one command. For this the run result has to carry how late the replies came. The test pins down that lateMs is at least the injected delay whenever there is one. For a write with verify where only ?M10 comes late on the read-back, the summary should say the write itself went through and that the unit needs another verify. That row checks 198 commands, the writes plus the full read-back. For the hang-up case I leave the count unchecked, because commands sent after the hang-up still arrive.

The receive buffer limits reads. A reply longer than MaxTextLength (1021) encoded bytes cannot be read back, and its tail stays on the line. Truncating on read would hide the problem. I would rather refuse such a write before the port is even opened, with exit code 5, so the unit sees no commands at all. The check measures the encoded length, which for a character like é is one byte, so 1021 of them still fit. It covers phones up to the unit's phone count and all 64 messages. The test uses a roomy unit and turns verify on, so that the 1021-character message is shown to write and read back whole. A 1022-character message and a 65536-character phone should be refused with the exact wording. The command-line front end needs the same check for files and for --set, and its tests change to match.

Leftover bytes matter even when nothing is refused. Here the simulator answers the last write setting with 3000 bytes. The write still exits 0, but the next read must not take that noise for its own replies. So the session has to clear the line before it starts, and it probably also needs to report a reply that ran past its exchange. The leftoverReplies test writes, waits for the noise to land, and then requires a clean read that equals what was written.

Elsewhere, the device link's slipped-reply tests gain a row for a last reply that fills the buffer exactly, and one for a reply that goes beyond it. The command-line tests gain rows for bad replies and for the advice to use a longer --interval.